When I open a photo that has transparency, such as a cut-out portrait in a PNG or a 16-bit RGBA TIFF, the saved result comes out opaque and the cut-out is lost. A PNG or TIFF result should keep the photo's transparency as it was, the way the filter leaves a layer's transparency alone. When the mask is written into the alpha channel, the mask should still win. Formats without alpha, such as JPEG, should drop the transparency. A fully opaque photo should not gain a pointless alpha channel.

Today loadMainImage decodes the file and turns it into a float RGB copy for the engine. Nothing keeps the file's alpha. When saving, convertForSaving builds the bitmap: RGBA16 for TIFF only when withAlpha is set, and 8-bit BGRA for PNG with the alpha taken from the fourth output channel. Without the mask, PNG alpha is forced to 255. So a transparent photo always comes back opaque unless the mask is written, and then the mask's value sits in the alpha instead of the photo's.

The fix is to read the transparency once at load, apart from the colour, and hand it to the saver. I want a separate plane of 16-bit values, 0 to 65535, with rows top-down to match how convertRow walks the output. I will not push alpha through the engine as a fourth float channel. The engine retouches colour, and I don't want the alpha to change, to cost memory per stage, or to get mixed up with the mask channel. I'll call the member sourceAlpha. It stays empty when the file has no alpha or is opaque everywhere. The empty state answers "don't add an alpha channel" for free. loadMainImage must reset it before decoding, and ReleaseData must clear it too.

Reading has several cases. The first is 32-bit FIT_BITMAP with FIC_RGBALPHA; its 8-bit values get scaled by 257. The second is FIT_RGBA16, taken as is. The third is FIT_RGBAF, clamped and rounded. The last is palette or grey pictures with a transparency table, which I read through FreeImage_ConvertTo32Bits. Both the conversion and the resize can run out of memory. The load then has to fail with kOutOfMemory, and the decoded pixels must be unloaded first. I read alpha from `pixels` before the float conversion. I still need to check that any upright turn from EXIF orientation happens before this read. If it happens after, the plane would not line up with the output. For that reason the saver only uses the plane when its size equals outputWidth × outputHeight. Otherwise it falls back rather than write garbage.

In convertForSaving, the photo alpha applies only when the mask is not requested, the format is PNG or TIFF, and the plane fits. It then forces withAlpha on so the bitmap gets an alpha channel: RGBA16 for TIFF, the alpha byte for PNG. convertRow gains a row pointer into the plane. TIFF writes it directly. PNG rounds it to 8 bits with (v + 128) / 257. JPEG never sees it. With the mask, the pointer is null and the fourth channel is used as before.

Edge cases. An 8-bit source saved to TIFF should come out as the value × 257, exactly. A 16-bit source saved to PNG should round rather than truncate. A palette PNG with a transparent entry must keep its hard edge. An opaque RGBA PNG must produce a TIFF without alpha.

For tests I'll extend TiffLayoutsAreReadInFull so each layout checks sourceAlpha against the expected alpha, and checks that it is empty for layouts without alpha. I'll also add a test that writes an RGBA8 PNG ramp, an RGBA16 TIFF ramp, a palette PNG with a transparency table, and an opaque PNG. Each goes through load, output and saveAll to several formats, and the test reads back the exact alpha per column. The mask cases should show the mask's 0.5 winning: 127 in PNG and 32767 in TIFF.